The block unit tests carry end-to-end scenarios that belong with the scenario cases. The sort test opens with two hand-written blocks and their expected orders before its random check. The case-and-word-count test also drives the UTF-8 conversion menu through the editor. This duplicates coverage, ties pure text-function checks to an editor session, and makes failures harder to place. The unit file should keep only the random sort check and the pure case and word-count checks, with short notes pointing to the scenario cases that cover the rest. Overall coverage must not drop.

Today `SortFollowsTheExchangeLoop` first loads a fixed text that includes "\xC1" (Á). It marks lines 1–3, calls `ordenaBloco`, and checks the result. It then marks 3–5 of a second text to show equal forms B, b, a ending up as a, b, B. Only after that comes the randomized block test with many equal forms. `CaseUtf8AndWordCount` checks `primeirasMaiusculas`, `maiusculas1252`, `minusculas1252` and `contaPalavras`. Then it opens an editor and runs `menuConversao` on a block. The block includes a 200-character line of \xE9, which the comment says is 400 bytes in UTF-8 and stays as it was. The test checks the converted lines, the unchanged cursor and marks, and the EDPUTF8, bip, EDOK messages. A second `menuConversao` shows that any other answer gives up.

The problem is that these fixed examples are really user-facing scenarios. Their order of keys, messages and beeps is what a scenario case pins down. The sort examples belong with the bloco_ordena_troca case, and the conversion with bloco_converte_utf8. I'll check that both cases really cover the accented line, the equal forms keeping exchange-loop order, the over-long line left as it was, the position and marks kept, and the give-up path. Coverage must not silently shrink.

I could keep both copies, but then two places must change together whenever a message or order changes. Instead I drop the fixed examples and leave a one-line comment naming each case. The random test stays, since it explores many more equal-form combinations than a scenario can. Once the editor part is gone, the case test touches only pure functions. So I turn it into a plain `TEST(BlocoTexto, CaseAndWordCount)` that does not need the `Bloco` fixture or a session. The existing note about U C and bloco_novo_usuario stays, now also pointing to bloco_converte_utf8.

The same cleanup applies to related files. The line-end paste and empty-clipboard test moves to the transfer and clipboard cases. The missing-converter test for document generation also leaves its file. The fifteen-digit rounding test is dropped, since the remaining `FifteenDigitValuesAreTheTextsOwn` test covers the values the texts give. Afterwards the unit file should still build and pass, and the scenario cases should carry every removed expectation.